A background run of the attendance sync never opens the database, because the startup step that should open it does nothing. So a sync can be reported as fine even when the database is unusable. Opening the database should be real, and when it cannot be opened (for instance if a file sits where its folder belongs), the sync of the track should be reported as failed with a non-zero exit.

Today openDatabase() is a seam that just returns immediately, so nothing on the background path touches SQLite. Next to it sits a second empty seam, setupDatabase(), meant for schema creation and migration. I want openDatabase() to await SQLiteManager::instance().initialize(), which means pulling in the db headers. setupDatabase() probably overlaps with what initialize() or the database actions now do, so I remove that seam rather than keep two placeholders. I still need to check that nothing calls setupDatabase() anymore, and that a failure from initialize() reaches the background entry and turns into the "sync of track … failed" report instead of being swallowed.

For the test I extend the parameterised BackgroundEntry cases with an optional blockDatabase flag that defaults to false, so the existing cases stay as they are. When it is set, the test writes a plain file at assets/sqlite_db_files before launching the child process, so the database folder cannot be created. The new case runs with a valid input, {"track":3}. It must pin down exit code 1, no "sync of track" on stdout, and "failed" on stderr. That way the failure can only come from the database, not from bad input.